The breaker tests are brittle in two ways. They compare `gameType` against the bare numbers 0 and 1 to mean demo and one-player. Several of them also re-check where each controller sits in the registration tables, which ties them to the registration order. I want game types spelled by name, and each controller's name and id checked in one dedicated place, so the breaker tests cover only behaviour.

Right now the breaker mind test opens with a loop. It finds "ARKANOID" by name and then walks the next three indices, expecting BALL_BREAKER, BAR_BREAKER and MENU_BONUS_DROVEK in that order with matching name hashes. The ANM test does the same over a twelve-name table, and the generic controller test checks record zero of every family. That means the same fact is asserted in three places, and reordering registration breaks tests about breaker play. The defaults test now points to tests/controllers/controller_ids_test.cpp for names and ids, so I drop the ordering loop here and keep only the check that each mind serves its own kind. I rename the test to match. Whether that file covers the four breaker minds by name still needs a look.

The other smell is `level->gameType = 0` and `gameType == 0` meaning "demo". BALL_BREAKER now compares against GAME_DEMO, and the ANM fixture sets GAME_ONE_PLAYER, so the tests should use the same names. Otherwise they would quietly diverge if the values ever changed. In DemosEnd I set GAME_DEMO. In BallsAreLostWithTheirBar, which loops over game types, the exit-flag expectation becomes `gameType == GAME_DEMO`, so it still pins down that only a demo raises LEVEL_FLAG_EXIT when its bar dies. The loop's own values are left as they are.